Text that is meant to be bold does not reliably look bold on screen. The title of the open dialog, for example, can render with about the same stroke weight as regular text, so headings lose their emphasis. Bold labels should be drawn with a clearly heavier face than the regular program font at the same size, and a test should guard this.

The open dialog (TDlgOpenSave) shows its title in LblSchede, which is meant to use the bold variant of the program font. On screen it probably comes out with little or no extra weight. The likely cause is how the bold font is built or resolved, probably in ProgramFont in Servizi or in the font loading behind it: the family may have no real bold face, or the weight request may not reach the label. That part still needs a look, and the fix belongs there and not in each dialog. Changing every label's stylesheet would only hide the problem in one place.

The test should measure rendered output, not font properties, because a font can report bold while drawing regular glyphs. I will grab the real LblSchede and a sibling QLabel with the same text, alignment and geometry but set to ProgramFont(11, false). For each image I sum how much darker each pixel is than the top-left pixel, treated as background, and require the bold ink to exceed 1.3 times the regular ink. I first assert that the regular ink is positive so an empty grab cannot pass. Putting both labels in the same exposed dialog keeps the palette and DPI the same, and the margin of 1.3 leaves room for antialiasing differences. Using the test requires including Servizi.h.